When undo leaves more than one file alone, the summary message reads "2 files were left alone, because it changed since the rename:". The singular "it" does not agree with the plural subject. The plural message should say "they changed" so it reads correctly.

In UndoEnd, when leftAlone is not empty, the summary line is built from the count. Then comes " file was" or " files were", chosen by whether the size is 1. The code then appends one fixed tail, " left alone, because it changed since the rename:". Only the verb is switched on the count, not the pronoun, so the plural case says "files were left alone, because it changed". I could add a second ternary just for the pronoun. It is clearer to put the whole count-dependent phrase in one place: " file was left alone, because it" for one file and " files were left alone, because they" for more. The shared " changed since the rename:" follows, so the singular text does not change.

The existing test FilesChangedSinceTheRunAreLeftAloneAndListed already produces two left-alone files. I'll add a check there that strText contains "\n2 files were left alone, because they changed", which pins down both the count and the plural pronoun. A singular case would probably be worth checking as well, if a test already covers one left-alone file.